The loopback listener that answers a browser's request exists twice, once per platform. The Windows and POSIX copies each carry their own head-size limit and head-wait time. They also parse the GET request line and build the HTTP reply by hand, with the same text in both files. A fix or tweak to one can easily miss the other, so the two platforms may quietly drift apart. Request-head handling and the page reply should be defined once and shared by both listeners, with the same behaviour as today.

Today this Windows listener keeps its own `longestHead` of 8 KiB and a 2000 ms `headWaitMillis`. `readHead` loops until it sees the blank line ending the head or reaches the size limit, and bails out if the socket is not readable in time. `serveOne` then checks for a leading "GET ", takes the target up to the next space, and builds a 200 reply with HTML content type, no-store, Connection: close and Content-Length. The POSIX listener repeats the parsing and reply word for word. The single-instance code is being pulled into a shared second-start header in the same way, so I'll give the loopback request logic its own shared header too.

I'm splitting it into three pieces, `requestHeadDone`, `getTarget` and `pageResponse`, plus a `kRequestHeadWait` duration. I could move the whole `readHead` into the shared file, but it can't go there cleanly. The waiting and receiving differ per platform: `readable`/`recv` on SOCKET here, and `poll` with an EINTR retry on POSIX. So only the pure string work gets shared, and each platform keeps its I/O loop. Here the wait is cast to long for `readable`. `getTarget` returns an optional, so a missing head and a malformed request line both end in the same nullopt return.

The helpers are pure, which makes them easy to test. `requestHeadDone` should be false for a partial head and true once the blank line arrives. It should also be true once the buffer reaches the limit. `getTarget` should reject non-GET methods and a request line with no space after the target. `pageResponse` should keep the exact headers and a Content-Length equal to the page size.